Every directory the walk lists has its own modification time read, even when the subdirectory time filter is off and nothing will use that time. On large trees this is wasted work on every directory. The walk should read those times only when the filter is on. The filter can still be switched on while the walk is running, and a pass must then judge each directory by its own time exactly as before. A directory that cannot be examined is still left out, and a link now standing where a directory was is not followed.

Today the walk takes each directory's own time when it lists it, and tabulka, which is const, reads the filter once per pass. It judges every directory except the source one by u.maCas and u.cas, and leaves out any directory that has no time. The walk is being changed to read that time only while ChB_Filtr_2 is on. Each node then records per side in casOdlozen that its time was skipped. Because of that, a pass can find the filter on while some nodes still lack a time.

I don't want the walk to always read the time again, because skipping it is the whole point. I also don't want tabulka to treat a missing time as "could not be opened", since that would wrongly drop directories that were opened fine. So when the filter is on, tabulka first fills in the missing times and stops being const. The fill-in goes over the tree from index 1, which skips the source directory. It only touches nodes the pass goes through whose time was deferred, and it clears casOdlozen first so a later pass does not stat them again. It stats the full path without following links. If there is no result, or the entry is no longer a directory, the node keeps no time and is left out, just as the walk would not have entered a link. The PrevodCasu converter is built lazily, only when some time is actually read, and it produces the same packed form the walk stores.

Tests should cover the filter turned on after the walk but before a pass, with subdirectories kept or removed by their own times. They should also cover a directory deleted or replaced by a symlink in between, which must be excluded, and a second pass that must not repeat the stat.